The window has no way to compute or clear ReplayGain on the listed files, and extraction cannot write gain values either. Users want both commands, plus an extraction option that is remembered between sessions. Gain needs each file decoded, so the window should stay responsive even for a handful of files.

Form1 wires each command through setProcedure to a helper object it owns: CoverPanel for covers, ExtractionController for ripping. Gain fits the same pattern. I forward-declare a GainCommands class, hold it in m_gain, build it in the constructor with the window, Frame1 and the dialogs, and route Procedure::calculeGain and effaceGain to it. For the rip option, Frame7's chkReplayGain joins the boxes that call writeRipOptions on click. It is saved under "ReplayGainExtraction" and loaded so that a missing value means checked.

The real snag is runJob. It runs the work inline when files <= fewFiles (16), on the grounds that a few tag writes finish faster than showing the window busy. Decoding audio breaks that assumption: even a few files would freeze the window. So I add a defaulted bool slow parameter to the interface and to the override, and the inline shortcut applies only when !slow. Defaulting it to false keeps every existing caller unchanged. A test should check that a slow job with one file still goes through the background path, and that a non-slow small job still runs inline.